When help is requested, veltrane-cli can show the wrong command's usage if another command's name appears later as an option value, as in "monitor --record replay --help". Help should always describe the command the user actually invoked, which is the first word naming one.

Today parseCommandLine, when tools::asksForHelp sees a help flag, loops over parser.commands in their declared order. For each one it checks with std::find whether that name appears anywhere in the arguments. So whichever command is declared first wins, even if its name is only the value of an option like --record or --file. That explains "monitor --record replay --help" printing replay's help whenever replay happens to come first in the list.

I'll reverse the nesting: walk the arguments in order and return the help of the first argument that equals a command's name. The subcommand word precedes its option values, so position decides, not declaration order. This removes the need for <algorithm>. The fallback to parser.app.help() stays. A test should feed both "monitor --record replay --help" and "check --file monitor -h". It should expect success and a first line starting with "Usage: veltrane-cli" followed by the leading command.